While the simulator is serving a client, any new connection to its socket immediately drops that client, even if the newcomer never sends anything. A second simulator start that probes the path to see whether it is in use does exactly this: it fails with "is in use", as it should, but it also disconnects the running simulator's client. A stray tool or health check does the same. A new connection should take over only once it actually sends init. Until then the current client must keep being served, with taps delivered and its init count unchanged.

Right now `Serve` polls the wake fd, the listening socket and the current client. When `accept4` returns a descriptor it takes the lock, calls `DropClientLocked`, installs the new fd as `client_fd_`, bumps `version_` and notifies. Init handling lives in `HandleLocked`, gated on `initialised_`: packets before init are ignored, and the first `kInit` records key and format, sends the init response and sets `initialised_`. So the old client is closed the moment anyone connects, well before we know the newcomer is a real client. A failed second `Start` connects to check whether something still answers, and that connection is enough to cost the first simulator its client.

The fix is to keep a freshly accepted connection aside, as a local `pending` descriptor inside `Serve`, and promote it only when its first meaningful packet is `kInit`. I'll poll four entries: wake, listen, pending, client. Entries whose fd is -1 are ignored by `poll`, so I can always pass 4 instead of switching the count. If another connection arrives while one is pending, I close the older pending one and keep the newest. That matches the current rule that the latest connection wins, just deferred until init. On readable pending data I `recv` without blocking. EAGAIN or EINTR means try again. Zero or an error means the peer went away, so I close it and clear `pending`. A packet that is not `kInit` is discarded and the connection stays pending, mirroring the old "nothing else means anything before init". Once init arrives I take the lock, drop the current client, install the pending fd and handle the init.

Another option is to keep the accepted fd in `client_fd_` and delay the drop. That leaves two descriptors in shared state and keeps the `initialised_` flag alive. Holding pending on the serve thread's stack keeps locked state simple: `client_fd_` then always means a client past init, so `initialised_` can go entirely. `Connected`, `WaitConnected` and `SendLocked` reduce to `client_fd_ >= 0`, and `DropClientLocked` no longer resets a flag. The init branch moves out of `HandleLocked` into a new `InitLocked`. It sets `key_` and `format_`, increments `inits_`, sends the init response (dropping the client if that send fails), then bumps `version_` and notifies. `HandleLocked` then handles only post-init traffic.

Edge cases: the pending fd must not leak on shutdown. So the early `return`s in the loop become `break`, and after the loop I close `pending` if it is set. The client branch still re-checks `client != client_fd_` under the lock, because the client can be dropped between poll and recv. After accepting I still `continue`, since the fd set is stale. One subtlety: `inits_` is now incremented before the send succeeds, whereas before it was incremented only after. That is probably fine, since the client did send init, but it is worth knowing.

The header comment on `Start` should now say that a new connection replaces the previous client once it has sent init. The field comment on `client_fd_` should say it holds the served client, past init. `InitLocked` needs a declaration.

The test should pin the scenario down end to end. Start a simulator and confirm `Tap` reports "no client connected" before anyone connects. Connect a real client and wait until it is connected. Start a second simulator on the same path and expect it to fail with "is in use". Then assert four things: the socket file still exists, `Tap(5, 6)` still reaches the original client as a pen-down event, the client's `Terminated` is not closed, and `Inits()` is still 1.